The engine and game sources are formatted inconsistently. They mix one-line compound member functions, uneven closing-namespace comments and hand-wrapped long lines. The code should follow one uniform formatting style, so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

In the PointF header, the compound assignment operators +=, -= and *= each cram two member updates and a return onto a single line. The closing brace of the engine namespace carries its comment after a single space. Other files show the same pattern: one-line multi-statement bodies such as Renderer::SetDefaultView, lines past the width limit in the renderer, and lambda-argument calls to screens::Drag aligned by hand. I want every file to look as if one formatter produced it. So I break multi-statement bodies across lines, use two spaces before trailing namespace comments, and rewrap long expressions.

I leave the single-expression constexpr operators and the defaulted operator== on one line, because that is a consistent rule. This is purely layout, so no semantics or signatures move. Other sources in the project probably need the same pass. The check is that everything still compiles and the existing tests pass unchanged.